The editor-core tests read and check the view through process-wide globals: ViewMinX, ViewScale, ViewWidth, DrawAttr and DrawBusy, plus static conversions such as EditorCore::DevToWorldX. The core's view, display attributes and redraw state now belong to each editor core instance instead of to the process. The tests therefore have to observe that state through the core under test. That keeps them meaningful, stops them depending on shared mutable state, and lets them keep pinning down the same gesture, wheel, key, resize and shutdown behaviour.

Today the test file captures the view with a free function, CurrentView, that copies the globals ViewMinX, ViewMinY, ViewMaxX, ViewMaxY and ViewScale. A matching free ExpectView compares those globals against a saved box. The gesture tests convert device coordinates with static calls, EditorCore::DevToWorldX and DevToWorldY. The shutdown test checks that the global DrawAttr is null, and the Esc test checks the global DrawBusy. All of this assumes one shared view and draw context for the whole process, and the file includes render/UnitGval.h only to reach those globals.

The need comes from moving that state into the core. Other tests are being reworked the same way. The window tests switch to f.core().View() and f.core().DevToWorldX, and the fit tests pass state_.View() into FitViewToExtents. The scope helper no longer snapshots the view or draw globals. Once those globals go, these tests either stop compiling or, worse, read state the core no longer writes. So every read has to go through the core fixture's `core`: View() for the window fields, DevToWorldX/Y as member calls, Context().attr for the display attributes, and RedrawRunning() for the busy flag.

CurrentView, ExpectView and the ZoomToBoxes template all need `core` now, so I'll make EditorCoreTest a class derived from EditorCoreFixture instead of a plain alias, and move the three helpers in as protected members. I could pass the core into each free helper, as the window tests do with CurrentView(f.core()). Here every caller is already a TEST_F on this fixture, though, so members keep the call sites unchanged: CurrentView(), ExpectView(fit), ZoomToBoxes(w, h, lambda). ZoomToBoxes takes a generic drag callable, so it stays a member template. Within the test bodies I'll write core->View().ViewScale and similar directly, rather than caching a reference. The view object may be replaced or reassigned during a test, and a fresh call each time avoids holding a stale reference.

A few edge cases need care. In ZeroSizePaintAreaWaitsForPixelsBeforeFitting, the scale must read exactly 0.0 before the first resize, which means the core's own view has to start zeroed. Before, the check was against a global the scope reset. That assumption probably holds if the view is value-initialised, but it needs a look. In ResizeKeepsCentreAndScaleUntilTheNextRedraw, ViewWidth comes from the core's view and should be 600. In CancelKeepsExchangeFileAndWritesSettings, the check that the display attributes are freed now looks at the core's context, so the core has to clear its own pointer on cancel, not just the old global. For the Esc test, RedrawRunning() must report false once the interrupted redraw returns.

After this the file no longer needs render/UnitGval.h, so that include goes. The ViewBox struct and InkPixels stay as free helpers because they don't touch the core. Other places that still use the removed globals or static conversions, such as any remaining fixture code in the test support headers, probably need the same treatment, and I should grep for them.

The tests should keep pinning down the behaviour they always did, now read from the instance. A click recentres at the same scale. A short drag recentres instead of zooming. A lower-right drag over half the area doubles the scale about the centre. An upper-left drag halves it about the drag's midpoint. A lower-left drag swaps back to the previous view. The wheel zooms by 1.6 about the cursor and back. Page Up and Page Down return to the fit view. A resize keeps the centre and scale. All of these are checked to 1e-9 or tighter, as before. The new assertions in the shutdown and Esc tests check that the attributes are released and that no redraw is left running, both through the core rather than through globals.